Two places read a pushed value with LuaRead and pop it afterwards, each with its own copy of the same try/catch pop-and-rethrow logic: LuaRef::As and the out-of-range argument read. The duplication is easy to get wrong in future copies. I want one shared way to read and pop that still pops when the read throws.

Today LuaRef::As pushes the referenced value, calls LuaRead<T>(L, -1) inside a try block, pops on success, and in a catch-all pops and rethrows. The argument accessor does the same when the index falls outside the range 0 ≤ i < count: it pushes nil and runs an identical try/catch. Both exist only to keep the stack balanced whether or not the read throws. I'll put that into one template in the header that holds LuaRead. It reads the top slot and pops it. A small local guard struct pops in its destructor, so the pop happens on both normal return and exception. That is simpler than repeating try/catch, and it doesn't need a named temporary.

In the success path the return value is built before the guard's destructor runs. That order matters if T ever holds a stack-sensitive view, so the read must finish before the pop. lua_pop itself shouldn't throw in a destructor. The stack checks and the pushes stay with the callers. Tests should cover both call sites: after a read that succeeds and after one that throws (a type mismatch), lua_gettop must match what it was before the call.